The room pictures' tags can end up off the thing they name: the placement tries spots just above or just below a region, so clicking a tag's words may hit nothing or the wrong thing. A tag narrowed to its region's width also shrinks its words with no check that they still fit. The label checks only test the moments listed by hand for each room. The game's own tests need to check labels against rooms as they are really shown on each visit, including actors at scaled sizes. A light's translucent glow also counts wrongly as hiding what lies behind it.

Today `pictureTags` builds candidates from one or two widths: the full width of the name, or the region's width minus two when that is narrower than the full width and at least 24. The heights come from a fixed list of y positions. Two of those positions, `b.y - h - 1` and `b.y + b.h + 1`, put the tag wholly outside the region's bounds, and even the inside ones only test the bounding box, not the region's shape. A narrowed tag is never checked for room for its words. So a tag can be drawn where a click does not reach its region, or be too cramped to read. I want every candidate to lie on the region itself. That means testing it with `liesOn` against the real outline. The outline code is probably moving out of the picture-drawing file into `RegionShape.h` so both files can share it.

For the narrow case I try a one-line height first, then a two-line height of the small face, `kTwoLineTagHeight`, and keep the first that fits. Fitting is judged by `fitLabel` at the smallest scale, inside the frame minus a one-pixel border, and the result must not be cut. The y positions now depend on each size's height: top if the region has `h + 4` of room, bottom if it has `h + 14`, and the middle always. The fallback used when nothing qualifies moves from the region's top to its middle, clamped above the inventory bar, which gives it the best chance of still lying on the region.

The clash checking is tied to `seenActors` and the hand-written moments. The header comment says the game's tests should instead check labels against rooms as the game really shows them. So I am splitting the work. `seeActor` takes an arbitrary box and depth, and it scales the frame's word boxes to that box, so an actor the game shows larger or smaller still gets its words in the right place. It returns false for a box with no width or height. `withoutHidden` drops actors wholly covered by a deeper solid one. `clashesSeen` takes tags, actors and a moment name. `misplacedTags` reports tags off their region or too small for their words. `labelClashes` becomes a thin loop over these, and `isGameRoom` names the "Scene_" test that the fault list repeated. Keeping one implementation that both the generator check and the game tests call beats copying the logic into the tests. The private `see` stays for the generator and now only works out the frame box and depth.

Two rules also change. A glow whose colour's alpha byte is below 0xFF tints but hides nothing, so it is not solid. An actor that stands for the tag's own region, such as the open drawer over the drawer's tag, is not a clash; `carries` reuses `standsFor`. Plaques use region −1, so presumably no region matches and they are never excused.

One edge case: `tagFits` casts the width and height to int before subtracting the border, so fractional widths round down. That is the conservative direction. The comment on room views needs updating to say the listed moments only guide layout, and `unseenRegions` may now also hold a second region of a thing framed once. Whether rooms using that need new entries still needs a look.

Tests should pin down several things. Every region tag lies on its region and fits its words. A narrow region falls back to two lines only when one line does not fit. A scaled `seeActor` box scales its words in proportion. A translucent glow over a tag gives no clash while an opaque one does. An actor standing for the tag's region is excused. A zero-sized box is rejected.